The game can be played only from the keyboard. A gamepad should work too: its buttons should act as the matching keys during play, and they should also answer the quit and continue prompts. Someone with just a controller should be able to finish a session.

Today input reaches the game only through KeyDown and KeyPress. The backend now reports pad presses through a padButton handler, and platform::PadButtonKey maps each button to the key it stands for, so I need a handler here. For ordinary play the simplest way is to call KeyDown for that key and then KeyPress as well, because Spacebar, Enter and the letters type a character. The arrows do not, so I skip KeyPress for them. That test relies on kKeyLeft through kKeyDown being a contiguous range, which I should confirm. I also need to check that PadButtonKey's fallback of 0 does no harm if it reaches KeyPress.

The prompts cannot simply reuse that mapping. B maps to Enter, but a prompt waits for a letter. So in kModeQuitPrompt and kModeContinuePrompt I send KeyPress directly: B answers 'Y', Back answers 'R' (retry) in the quit prompt only, and any other button answers 'N'. Tests should cover those three answers in both modes, and check that outside a prompt an arrow produces KeyDown only while A produces both KeyDown and KeyPress.